The manage layout has no working folder tree or search-history list. The panes for them are only placeholders. Users need to pick a category folder or a search history from a tree and see the matching list. Without that, earlier searches and saved pictures cannot be browsed from the main window.

The pane layout (the header declares the class; its implementation is CPaneLayout) already swaps in real widgets for placeholders through SetLists and SetPreview. Apply then chooses the visible list from layout_: the search list for kSearch, the history list for kDownload, and the file list otherwise. So the manage layout always shows the file list. The tree slot and the history slot are still placeholders. I add SetTree and SetHistoryList, which work like the existing setters. Each one replaces the placeholder in its splitter or stack, calls deleteLater on the old widget, and re-applies.

The manage layout must switch between files and history depending on what the user picked in the tree. For that I keep a manageHistory_ flag, set through SetManageList and read through ManageShowsHistory. Apply consults the flag only when the layout is neither search nor download. The flag defaults to false, so the first view is the file list. A test should check three things: toggling the flag in kManage switches the current widget, the flag leaves kSearch and kDownload unaffected, and the flag survives a change of layout. The main frame creates the tree and history widgets, wires them up, and clears the flag when a folder is chosen.